The fault line can lose, garble or cut replies, but it cannot deliver a correct reply after the gateway's response timeout has passed. A unit that answers slowly is common in practice. We need to test that the gateway ignores or recovers from a reply that arrives too late while its next try is still pending.

Today mangle handles drop, silence and gone by returning nothing. The other faults return some spoiled form of the reply. No fault sends back the reply unchanged. A late reply is a timing fault, not a content fault, so I'm adding a new Fault value between kSilence and kBadCrc... more precisely, I'm placing kLate right after kSilence. mangle returns the reply whole for it, and the sender holds it back. The fault line already has the nanosleep that go_away uses, so I'll turn that into a shared pause and call it before sending a late reply. I'll also add a --late-ms option. Doing the delay in the sender keeps mangle pure and easy to test.

Inserting kLate in the middle of the enum shifts the values of every later fault. kNames, kAllFaults and the plan's tallies are all indexed by those values. To catch any mismatch, I'll add a constexpr check that kAllFaults lists each fault in value order and that kNames has the same length. The test for silent faults should also check that kLate returns the reply byte for byte, so that nobody later turns it into an empty result.